When the read back from a connected T5 DSP unit fails after all retries, the program goes offline. It then always shows "The settings could not be read from the T5 DSP device, so your changes were not sent to it. They are kept in this program." This appears even when the user changed nothing, so it reports a loss that never happened and is confusing. The notice should appear once, after the read's failure page, and only when there really are unsent changes.

In KorVal::onEditsHeld, while a read is active, editsHeldUntold_ is set to true unconditionally. Outside a read, the EditsHeld message is shown whenever deviceMode_ is set and versionStop_ is not. Neither path looks at whether anything was edited, so a failed read always ends with the "changes were not sent" box. The current test, ReadsThatFailOnALiveUnitSayOnceThatEditsStayUnsent, pins that behaviour down, because it expects the box without making any change. The fix is to gate both paths on HasChanges(). The deferred flag becomes HasChanges() instead of true, and the immediate message also requires HasChanges(). Checking at the moment the hold happens fits better than filtering later when the deferred notice is shown. I still need to look at where editsHeldUntold_ is consumed, in case edits made after the hold but before the failure page are expected to count.

The test turns into a value-parameterised suite, FailingRead, over a bool. Its beforeAnswer hook sets panel->mark when the case is edited, so the change happens before the unit would answer. Both cases keep the existing checks: the program ends offline and quiet, the request is acknowledged, and there are at least three OpenReadBack tries. The edited case expects exactly the one message. The unedited case expects no boxes at all. Named instantiations, withChanges and withoutChanges, keep failures easy to read.